A state chunk whose pattern count is large but whose payload is short makes the reader allocate every one of those pattern blocks up front, only to fail partway through. Loading state should use memory in proportion to the data actually present, and a count that cannot fit should be rejected before anything is allocated.

Today StateChunk::read takes the pattern count p, checks that it is between 0 and kMaxPatterns, and calls patterns.resize(p). Only then does it read each block. So a chunk of a few bytes that claims kMaxPatterns patterns still builds that many default PatternBlocks before the first read fails. The memory is set by the claimed count, not by the data behind it. Lowering kMaxPatterns would not fix that and could break real presets.

Instead, I work out the fewest bytes any block can take, kMinBlockBytes = 10 + StepRecord::kBytes + 4 + 4. This probably matches the fixed fields PatternBlock::read needs, and I should confirm that against it. If p is more than in.remaining() divided by that size, I reject the chunk. Dividing rather than multiplying avoids overflow. After that I clear patterns, reserve p and emplace_back each block as it is read, so a truncated chunk stops early. A test should cover a huge p with a short tail, a count exactly at the limit, and a normal round trip.